The rule for whether a record refuses keys that match none of its fields is written out separately in several places: the typed record table, the static shape built from it, and the shape-based check in the library. These copies can drift apart, so one path could refuse a key that another accepts. There should be one definition of this policy that every path shares. The global extra-fields flag must still be read when each check runs.

Today `record_table::refuses_unknown()` maps `keeps_extra` and `Desc::settings.unknown` straight to a bool and falls back to `Treeform::record_check_extra_fields`. `record_shape_of::unknown_keys` repeats the same mapping to produce a `record_shape::unknown`. The exported `refuses_unknown(const record_shape&)` then switches on that enum again and reads the flag. That is three copies of one rule. I plan to compute the enum once, as a constexpr in `record_table`, and have `record_shape_of` use that value. The enum-to-bool step becomes a single inline `refuses_unknown(record_shape::unknown)` in the header, so the table's own `refuses_unknown()` and the shape-based callers all go through it. This means the header now includes treeform.hpp and this source file no longer needs it. `find_record_anomalies` and `has_record_keys` will pass `shape.unknown_keys`.

The enum has to stay a compile-time value, but the `follow_flag` case must still read the flag at each call and never fold it into a constant. A member that keeps extras must still force `ignored`, whatever the settings say. The exported symbol goes away, so I still need to check for other callers of the old overload. Tests should cover refuse, ignore, and follow-flag with the flag flipped at runtime, on both the typed read path and `has_record_keys`/`find_record_anomalies`. They should also check that a keep-extra record never refuses.